When a flood of clients each send a call and then disconnect without reading the reply, the server keeps its open descriptors low, but its reader threads do not keep up. They queue behind one another on a lock passed from one reader to the next, so the server ends up with roughly one waiting thread per client, along with the memory those threads hold. The flood test should catch this and the server should stop piling up threads. Separately, the taken-port startup test waits far longer than a failing server should need before it gives up.

Today ClientsGoneWithoutTheirReplyDoNotPileUp runs a sampler thread that records only the peak number of entries under the server's fd directory, and the test asserts that this peak is at most 500. That check shows connections are accepted no faster than they are answered and closed. It does not show whether the work behind those connections keeps pace. If each reader has to wait its turn for a lock that is handed from one reader to the next, the threads accumulate while the descriptor count stays bounded, and the current test passes anyway. The fix to the readers' locking belongs in the server code, which still needs a look. The test has to be able to see the symptom.

I will make the sampler also record the peak thread count and the peak resident size of the server process. For that I expect to add helpers, server_threads() and server_rss_kib(), next to the existing fixture code, probably reading the server's proc entries the same way proc_entries_of does for fd. Only the thread count gets an assertion, at most 120. A pile-up means about one thread per client, so a bound like this sits well below that level and still leaves headroom for the server's normal pool and the ordinary callers. Resident size varies with the allocator and the kernel, so I only print it next to the descriptor and thread peaks, as a figure to compare across runs, not a pass/fail limit.

For the pile-up to be clearly visible I am enlarging the 64 KiB row from 100 and 30 to 200 and 40. Those large unread replies are the case most likely to leave a reader stuck. With more clients a queue of waiting readers grows well past 120, instead of landing close enough to the bound that the result is ambiguous. The "add" row stays as it is. One edge case: the sampler polls every 2 ms, so a very short spike could slip past it. A real pile-up lasts as long as the flood does, so it will be caught. The remaining checks stay in place after the new assertion: the bound on descriptors, zero unanswered ordinary calls, and clients_still_served() at the end. I am also updating the comment above the test to say that readers should keep up and not wait on one another.

In ATakenPortEndsTheServerWithNoReference I am halving the waits, from 20000 ms to 10000 ms for the poll on the child's pipes and from 20 to 10 for wait_child. A server that cannot create its acceptor should print its error and exit almost immediately. Ten seconds is still generous, and a hang will now fail the test sooner.

What the tests should pin down: under the flood, descriptors and threads both stay bounded, every ordinary call is answered, and the server still serves a client afterwards. The printed resident size remains informational.